A computer caster's area spells should be aimed to catch the creature whose spellcasting it was readied to disrupt. Today nothing ties that focus to the disruption target. The focus and the dispel reason should also stop outliving the spell or cast they belong to.

Right now the burst and rectangle placement code reads CombatAction.preferredTarget as its focus, while the readied fighter's target sits in a separate DisruptionTarget global owned by the computer decision code. DispelReason is likewise a loose global in the area-target code. I want a single notion of the focus creature. That means the placement code should read DisruptionTarget, and preferredTarget goes away. I considered keeping preferredTarget and copying DisruptionTarget into it, but that gives two values that can drift apart.

Both globals move into the current-cast state, and the old headers point to it. ResetCurrentCastState sets DisruptionTarget back to -1 and DispelReason to 0. ClearCurrentSpell also clears DispelReason, and ResetTurnGlobals clears DisruptionTarget so it never carries into the next fighter's turn. A test should set DisruptionTarget to one foe and check that a fireball catches it and not the other. It should then set it to the second foe and check that a lightning bolt catches that foe instead of the nearer one.